Form1's transfer progress bar is still a stock QProgressBar. The style repaints it with a gradient at every value, which costs the transfer a lot of processor time. Form4 already avoids this with a flat bar, but its caller has to pass the grey frame, white background and navy fill each time. Both forms should show the same flat grey/white/navy bar, cheaply, without each caller spelling out the colours.

Today PlainProgressBar takes a frame, background and fill colour in its constructor and keeps them as members, which paintEvent uses. Form4 and the progress test are the only callers, and both always pass grey 0x808080, white and navy 0x000080. Its comment explains why the flat bar exists: the style's own bar renders a gradient into a fresh pixmap at every value. Form1 still creates a plain QProgressBar with its text hidden, so it pays that cost on every step. Every use wants the same look, so I'll fix the colours inside paintEvent. The constructor then takes only a parent and becomes explicit, and the QColor include and the members go. That is simpler than keeping the parameters and copying the same three colours into Form1. The header comment now names the colours and gives the reason for the class, so Form4's own comment can go.

Form1 includes the Progress header and creates a PlainProgressBar. The constructor already hides the text, so that call can go. Whether the type of the ProgressBar1 member needs a look is worth checking, though a QProgressBar pointer still works. The painting logic stays as it is: it clamps to the span, handles an empty range, and fills nothing at or below the minimum. The existing test compares the plain bar pixel for pixel with the equivalent style sheet. It only needs the new constructor, and should go on checking that the fixed colours match #808080, white and #000080.